The credits currently lack most of what their pages should show. A page with a frame and its text off to one side should put the framed picture, with its painted border, where its layout places it. The opposite half of the screen should carry a view picture at twice its size. The star page should show a character turning inside its frame, and the last page should show the circle of selectable characters. Any missing or short credits picture must still let the credits run to their end, and each such file should be logged once.

Today the screen tests reach the credits only through CreditsScreen as a whole. With g_gpResultFlag set to 1, they drive it with start plus confirm and check that a missing BIN/END/EMERALDS.RAW is logged and the screen still returns 1. Nothing covers the pictures under BIN/CREDITS: CREDIT00.RAW for the frames and VIEWS00.RAW to VIEWS02.RAW for the view cells. Nothing covers racer models on the credits either. The racer drawing code also rejects any player outside PLAYER_RACE_SLOTS, so the credits could not pose more than the race's five records even if they tried.

My plan is to make the page layout something a test can ask for, instead of something it has to guess. A page layout query fills in the frame rectangle and its texture rectangle, the text centre, the view rectangle and the view cell. The test then checks the geometry rules themselves: the frame is centred on the text centre, the view is centred on 640 minus that centre, and the view is 256 wide. I also want a page shown on its own, wrapped in begin and end calls that load and free the credit pictures. Running the full credits to reach page 24 would make each test depend on timing, and exiting early would be awkward.

The frame check samples the painted border two texels in from each edge, stepping by 5 and 7. It reads the screen at twice the texel position plus one and compares against the RAW texel with a tolerance of 24 per channel. Up to a tenth of the samples may miss. The view check does the same over a 128-texel quadrant. I read each cell as a quadrant of one of the three 256-square view pages: the page is viewCell / 4, and the quadrant comes from viewCell % 4. I take pages 1, 2, 4, 10 and 24 because they cover both frame types, text on the right and on the left, and later cells. Each must actually have a frame and be off-centre, and each is asserted to be so.

The edge cases are the centred pages and the cycling. A page whose text centre is 320 has no view, so its viewW must be 0. The off-centre pages have to take cells 0, 1, 2 and onward in order, wrapping at CREDIT_VIEW_CELLS, and there must be more such pages than cells, so the wrap itself gets exercised. For missing files, each of the four credit pictures goes through the whole credits. CREDIT00.RAW and VIEWS00.RAW also go through a single star page after the first, because that page draws a frame, a view and a racer together without its pictures.

For the racers, the star page can keep using the screen-point call, but the circle of characters on the last page needs models placed in front of the camera in world units. So I split DrawRacerModel into the projection and a new DrawRacerPlaced. The valid range widens to records below both PLAYER_RECORDS and ANIM_RACER_SLOTS, and the header now documents 0 to 9 for posing and 0 to 4 for a race. Whether the player table and the animation slots really hold ten records still needs a look.

In RacerModelsStandOnTheirScreens I add two cases: the star inside its frame, inset by 8 from the layout's frame rectangle, and the circle over the left half of the screen. The expected pixel counts there are rough lower bounds. I will also drop the duplicated flow_screens include while adding the credits header.